Several test suites build the same quiz bank by hand: N single-choice questions of the first Chinese category, with the other four categories left empty. The copies drift and clutter each fixture. The tests need one shared way to get such a bank, sized by the caller.

Right now prepareCourse builds a json array of 40 quizRecord entries ("Question i", right answer "1", category 语法). It then passes setQuiz an object with that array under "quiz" and empty arrays under "quiz-en", "mianShiTi1", "mianShiTi2" and "mianShiTi3". The Faults fixture's SetUp does the same thing with 12 questions. The only difference between the two is the count, so I'm pulling the construction into the shared test helpers next to quizRecord and interviewRecord, as oneCategoryQuiz(int questions). It returns the whole object ready for setQuiz.

I'm taking just the count and not adding options for the right answer or the category. No caller needs those, and extra parameters would only invite divergence. The helper spells out nlohmann::json because the header has no `json` alias. I'll declare it in the helpers header with a comment saying option 1 is right and the other categories are empty. Both call sites shrink to course.setQuiz(oneCategoryQuiz(n)).

Behaviour must not change: 40 and 12 questions with the same keys and texts. The existing tests should pass unchanged. Other suites probably repeat the pattern too, and that still needs a look.